Tracing and logging should never break the code they observe, and should cost little when an entry is filtered out. Today the enabled-check that runs for every log entry takes and releases a counted reference to the log sink each time. Entering a traced scope can throw out of user code when no thread-local slot can be had, and so can asking for the trace depth. A scope should still be logged in that case, just without nesting.

StrimW::operator bool runs for every entry, enabled or not. It copies a ZRef<LogMeister> out of sGetLogMeister(), so each check pays a retain and a release. The sink is not replaced while other threads are logging; ZLog.h should state that rule. Given that, I can borrow the raw pointer from spLogMeister().Get() and skip the refcount. I keep the null check and the existing try block around the meister call as they are.

ScopeTrace's constructor reads spInnermost() in the initializer list and then calls ZThreadLocal::sSet with spScopeKey(). If creating the key or setting the slot throws, the exception escapes from a tracing helper into the caller. I move the push into the constructor body inside a try: get the key once, read the prior pointer with sGet, set this as the innermost scope, and only then set a new fPushed flag. fPrior starts as nullptr. On failure I swallow the exception and still log "> ". The destructor restores fPrior only when fPushed is true, so a failed push never touches the slot from a destructor. sDepth gets the same treatment: if walking from spInnermost() throws, it returns the depth counted so far, which is 0 when the first lookup fails. The header needs the new fPushed member, declared so the initializer order matches.

Tests should pin down four things. Nested scopes report increasing sDepth and restore it on exit. A scope whose push fails logs both markers and leaves the outer chain intact. sDepth never throws. The enabled-check returns false with no sink installed.